The progress displays that write jobs fill are driven by TForm1 member calls. These are the bottom bar and the "Custom Frequency Settings" page's two displays. They should become free page helpers that take the form's Ui::TForm1. The page-handler files could then share them the same way they already share other UI helpers.

Right now the button handlers call StartProgress(n) and StartCustomPageProgress() as TForm1 members. Button32Click starts progress sized to memory_map::kChannelTableBytes, and Button33Click starts it with the rising-bytes vector's size. These helpers only touch widgets reachable through ui. I am declaring them next to ChannelBoxFrequencies and the other per-page helpers as StartProgress(Ui::TForm1&, int maximum) and StartCustomPageProgress(Ui::TForm1&). That keeps TForm1 thinner and matches how those helpers take the form's UI. The alternative is to keep them as members and only tidy the bodies, but that leaves these two outliers among the helpers. The UI is mutated, so the reference is non-const.

Every call site has to pass *ui. That covers this file's two handlers and the Kestrin, Set C & M, group ID, custom baud, reset table and TRS/TS handlers. The member declarations and definitions in the form class also need to go, probably in tform1_page_helpers.cpp. Where progress is started stays as it is in each handler, before or after the write job. A test should check that the bar's maximum equals the byte count passed in, for example 2 for the group ID and the channel-table size for table writes.